Building the list of known patch extensions for the "not a patch name" error, and the "Patches (...)" file-dialog filter, creates a throwaway string for every table entry. The code should append each piece in place, and both texts must stay exactly as they are today.

In requirePatchFormat, when no format matches, the loop builds `known` by joining extensions with ", " and a final " or ". Each entry is added as `"." + std::string(table[i]->extension())`, which makes a temporary string only to append it. anyPatchFilter does the same with `(i > 0 ? " *." : "*.") + std::string(...)`. The extension is probably a string_view, and std::string's `+=` accepts that directly. So I can append the dot or the " *." or "*." prefix first, then the extension, with no temporary.

I keep the separator logic and the closing ")" on the filter unchanged. In `filter += i > 0 ? " *." : "*."` the conditional and `+=` share one precedence level and group right to left, so it needs no extra parentheses. I am not switching to a join helper or a stream, because that would be more change for two small loops. A test should pin the exact error text for a bad name, covering the single-entry and the multi-entry separators, and the exact filter string.